The sale detail screen in the sales history has layout and display problems. When a sale has an access key, the 44-digit key is a single unbroken run. It cannot wrap, so it pushes the summary column wider than its share of the card. It also shows as a plain label that is awkward to copy whole. The cancellation date and hour are shown in whatever offset the backend sent, not the workstation's own time, so they can disagree with the creation time beside them. The scroll area behind the content also paints its own background over the card. The summary should keep its share of the width, the key should wrap and be copyable in full, and both timestamps should read in local time.

Today the summary column is built in `buildSummary` with a small `field` helper. Each entry is a caption from `fieldLabel` and a value from `fieldValue`, which gives a `QLabel`. The access key goes through the same helper. A label holding 44 digits with no spaces has nowhere to break, so its size hint is the full width of the string. The summary widget has the default size policy, so it takes that hint and steals width from the parts beside it. Turning on word wrap for the label would not help, because word wrap needs spaces.

For the key I want a widget that can break anywhere and that lets the operator select and copy the whole key. A read-only `QPlainTextEdit` with `QTextOption::WrapAnywhere` does both. To make it look like the other values, I turn off the frame and both scroll bars, make the viewport transparent, set the document margin to zero and match the 15px font through the style sheet. A text edit has no natural height, so I fix it to three line spacings plus a few pixels. That is enough for the key to wrap in a narrow column without a scroll bar. I build the key entry by hand: caption, then the new widget, then the same 16px spacing that `field` adds. That keeps the rhythm of the other entries without giving the helper a second kind of value.

Wrapping alone is not enough if the column still asks for its text's full width. So I give the summary widget `QSizePolicy::Ignored` horizontally. It then takes the share of the row its layout gives it, whatever its labels would like. Long customer or salesman names are held in that width too, which is what I want.

The timestamps go through `dayAndHour`. It formats the `QDateTime` as it arrived: the date from `toString` and the hour from `hourText`, both on the original value. The backend sends the cancellation as an instant. If that instant carries UTC or another offset, the hour shown is not the counter's hour, and it can even land on another day. Converting with `toLocalTime()` once, and using that value for both the date and the hour, fixes it. The creation time passes through the same function, so both fields now follow the workstation clock consistently. An empty optional still gives an empty string.

For the background, the scroll area's viewport and the content widget both auto-fill. I turn that off on both so the card colour shows through. This matches the transparent viewport of the key widget. In another file, the outlined buttons are bolded and widened to fit their label, which fits the same clean-up.

Tests need to read the key from a `QPlainTextEdit`, not a `QLabel`. So the test's text lookup should try both, and report a marker when neither exists. It should pin that a sale without a key shows no key widget. It should pin that a sale with a key shows the full 44 digits unchanged by wrapping. It should pin that the creation time "2024-05-17T10:15:00.000-03:00" reads as "17/05/2024 10:15". A cancelled sale whose cancellation arrives in a different offset should show its local hour. That last check probably depends on the fixture's time zone, which still needs a look.